Several source and test files around the analysis condition lists no longer match the project's current formatting rules. Long brace-initialised lists, such as the race-class and distance item lists, and long boolean conditions are wrapped at a wider width than the rest of the code uses. Short `case` labels that only return a value are spread over two lines. Running the formatter produces noisy, unrelated diffs. The files should be brought into line with the formatter's output, with no change in behaviour, item order or values, so that later functional edits review cleanly.

Today `Build` returns the `AnalysisList::Class` and `AnalysisList::ZKyori` items as string lists wrapped at a wide width. `HasFreeItem` wraps its four-way `||` chain at that same wide width. `AnalysisStartItem` puts each `case` label and its `return 2;` or `return 1;`, with its comment, on separate lines. The rest of the file, and probably the formatter settings, now expect a narrower wrap and short case labels on one line. So these spots show up as churn whenever someone formats the file. The same drift appears elsewhere: the `AnalysisSetState` member comments, the `kAllDistances` table and the condition in `CourseDistanceTable`, and a couple of test literals and trailing comments.

I would run the formatter over the affected files rather than rewrap by hand. That gives one consistent result and avoids arguing over where each break goes. Hand-aligning the `AnalysisStartItem` comments, or adding format-off markers, would just recreate the drift later. The formatter's alignment of trailing comments next to the full-width Japanese strings in the test table may look uneven on screen. That probably comes from counting bytes rather than display width. It is harmless, and I will accept it instead of fighting the tool.

The real risk in a reformat of lists like these is an accidental edit to their contents. The positions matter: `AnalysisStartItem` returns indices 2 and 1 into the `DaysStart` and `SubChaku` lists that `Build` returns, and `AnalysisNoneItem` presumably does the same. So after rewrapping, the Class list must still hold the same 13 entries in the same order, ending with "全ての". The distance list must still hold its 20 entries from "1000m" to "3600m" and then "全ての". `kAllDistances`, including "1150", must be unchanged. `HasFreeItem` must still accept exactly `Kinryou`, `Taijuu`, `OddsFrom` and `OddsTo`.

No new tests are needed, since nothing should behave differently. The existing tests, such as the distance item and distance choice cases, should pass unmodified apart from their own whitespace. A quick check that the item counts and the start and none indices are unchanged would confirm the reformat was purely cosmetic.